On the first-run setup screen, the two horizontal dividers and the short connectors between the step names in the progress indicator should each appear as a one-pixel line in the palette's border grey, in both light and dark appearance. Nothing checks that these lines are actually painted, and they may not show up reliably. They need to render dependably, with a test that guards them.

Today the screen builds each divider in the helper `vach` as a `KhungBo` frame whose background is set to `BangMau::mauVienThe` and whose height is fixed at 1. `lamMoiChiBao` builds each step connector the same way, at a fixed 24×1. Whether a frame squeezed to one pixel paints its background fill depends on how `KhungBo` draws, so I probably cannot rely on it. I will instead add a small dedicated line widget, `VachKe`, which takes the dynamic colour, a width (0 means it stretches) and a height, and draws itself in that colour. Both construction sites will use it, and `vach` will return a plain `QWidget*`. The test file needs the new header.

The test opens the wizard, finds every `VachKe` child and expects exactly five: two dividers plus three connectors. It grabs the wizard to an image and, for each line, checks that the height is 1. It maps the line's horizontal midpoint on row 0 into the wizard's coordinates and compares that pixel's rgb with `mauVienThe.mau()`. On failure it reports the width, so a collapsed, zero-width stretching divider is easy to spot. The test only covers the appearance that is active when it runs.